Every request runs about a dozen "is this function code or SQLCODE one of these" checks through a shared helper that loops over a runtime list. Another part of the code keeps its own copy of the same check. These checks should cost less per request, all callers should share one helper, and the answers must stay the same.

Today `clt_in` takes a `std::initializer_list<int32_t>` and loops over it. Nearly every caller passes a braced set of `clt_function` constants written at the call site, so the size and usually the values are known at compile time. I want an overload that takes a reference to an `int32_t` array of size `N`, so the compiler can unroll the loop into a few compares, and I will make it constexpr. The catch is overload ranking: with a braced argument, a plain `initializer_list` parameter ranks better than an array reference, so the new overload would never be picked. I will therefore make the list overload a template whose parameter is constrained to `std::initializer_list<int32_t>`. A braced list cannot deduce it, so braced sets go to the array form, while a set kept in a variable still works.

The builder's private `is` helper repeats the same loop, so I will delete it and switch its callers to `clt_in`. An empty `{}` set cannot bind to the array form, so I need to check that no caller writes one. A test should check a hit on the first and on the last element, a miss, a constexpr evaluation, and a call with a named initializer_list.